When the window's error box reports a failed open or save, it shows only the raised message. It does not say which file was involved or why the operation failed (no permission, disk full, file not found and so on). Users need that reason on its own line under the message, the way the command-line filter already gives it.

Today Exception carries a message, a reason string and a system error code, and ShowError puts only MessageWithFullStop of the message into the stop box. The words that explain why, such as "アクセス権がありません", are built only in the filter's CauseLine, so the GUI has nothing to show. The exception is raised deep in the reading or writing code, which probably doesn't know the file name as the user gave it. The caller that does know the name has to attach the explanation afterwards, so the exception needs a mutable slot for it: Detail() and SetDetail(), stored in FDetail, empty by default.

I'd rather keep a separate string than fold the line into FMessage. The message stays as raised, and what() and the tests on messages don't change. ShowError then appends the detail after a newline only when it is non-empty. The cause wording moves into a shared place (FailureCause.h) that both front ends use. Tests should pin down the cause line for each errno, and that an empty detail adds no line.